Psalm references in the Bible display window show the Hebrew psalm number that the tables store. Coptic readers know the psalms by the church's Greek numbering. The window's heading should show the church's number, with the Hebrew number beside it where the two differ. Looking up where a passage is read must keep working with the stored Hebrew form.

FrmDisplay_Bible::Show_Text puts Shown_Reference(heading) into textSign_ with the stored reference unchanged. Where_Reference reads textSign_ back through Reference_Text_Of and trims it. That back-reading only works because the shown text and the stored text match, apart from the display mark. The stored reference uses the Hebrew number, so a reader sees "مز 23" where the church's books say 22. I'll pass the heading through Church_Psalm_Reference before Shown_Reference. In Where_Reference I'll reverse that with Stored_Psalm_Reference before trimming, so the lookup gets the Hebrew reference the database keys on.

Chosen_Passage_Rows still gets the raw heading, because the chosen Bibles are looked up by the stored numbering. Other books pass through unchanged. Joined references and split psalms such as 116 depend on the two conversions being exact inverses. The readings, pain, where-read and whole-day windows need the same pairing. A test should round-trip a psalm reference through the box, including the clipboard copy, and confirm "22 (23)" appears only for psalms.